When a data file is damaged, the message tells people to run "kavolar-admin check" and "kavolar-admin restore <backup>" inline, wrapped in quotes. Someone copying them picks up the quotes, and a backup path containing spaces breaks the restore. Each command should stand alone, ready to copy and run.

DamageReport::text() puts each command inside the sentence, in double quotes around the whole command. The restore command becomes "kavolar-admin restore %1", with the native backup path dropped in bare. Whoever reads it has to guess where the command starts and ends. Copying it brings the outer quotes along, and a path with a space splits into two arguments. I will give each command its own line, indented by four spaces, and quote only the backup path. That way the line can be pasted into a shell as it is. I am changing both branches, including the one with no sound backup, where only the check command appears. The numbered steps get reworded so steps 2 and 3 each end in their command. The check's raw findings get a lead-in saying they are for whoever looks after the computer.

The tests should pin down the exact form: a newline, four spaces, the command, then a newline, with the restore path in quotes. BackupTest and ShellTest currently look for the old quoted commands and must change. AdminTest only checks the bare "kavolar-admin restore %1", so it should also require the new quoted, separate-line form. That makes it fail if the path ever goes unquoted again.